The startup benchmark handles failure badly. When a program never shows its first page, it writes a note to stderr and prints nothing else. When a CPU reading is missing, the idle step still prints negative percentages. The wanted behaviour is that every such failure prints a plain "FAIL:" line on standard output, together with whatever was measured, and exits non-zero. That way a run that looks finished cannot hide a failure.

Today the startup step writes its "did not show its first page within %d s" message to stderr and returns 1 without printing the startup results it already gathered. The idle step is worse. `idleShare` probably returns a negative value when a program never loads or its CPU time cannot be read. Only `backEndShare` is checked, and only inside the `idleOk` condition, so a negative `baselineShare` or `applicationShare` is printed as a percentage and the run carries on as if it had measured something. I want the same convention the other benches are moving to: a "FAIL:" line on stdout and exit code 1.

For startup, I'll call `startup.report(...)` before failing so the partial samples still appear. I'll then print the FAIL line with `StartLimitMs / 1000` seconds. For idle, I'll check all three shares for a negative value right after measuring. If any is negative, I print one FAIL line and return 1. After that check, `idleOk` no longer needs its own `>= 0` test.

A test should make one program not load, or make its CPU reading fail. It should check for the FAIL text on stdout, the exit code 1, and that no negative percentage is printed.